The device, keys and window-manager modules each publish a ResetForTesting function in their public headers, so test-only hooks are part of the production API. Those hooks should leave the public interfaces, while tests can still clear each module's cached and global state between cases.

Today the device folder is cached in an anonymous-namespace `cachedFolder`, and the only way to clear it is the exported `ResetForTesting`. The window manager works the same way. Its `System` and `WindowClass` live in an anonymous namespace, and its reset clears windows, the queue, focus, the quit flag and the remote hooks. It removes only the non-system classes, then calls `keys::ResetForTesting`. I could keep these hooks and mark them test-only. I would rather expose the state itself through a separate internal header that only tests include, so the public headers carry no test code. For the device folder, I define `cachedFolder` in a dedicated `state` namespace and add a using-declaration so that `Folder()` and the other functions in this file stay unchanged.

Tests then have to do the resetting themselves. The wm reset has subtle points: it must keep system classes, it must leave `nextSerial` alone so old handles stay invalid, and it must also clear the keys input. I still need to check how tests reach that keys state. A test should pin down that after `cachedFolder` is cleared, `Folder()` reads HOME again.